Reading Oracle tables loses time detail and mis-types some columns. TIMESTAMP columns report no fractional-second digits, so their precision cannot be carried to the target. INTERVAL DAY TO SECOND columns arrive as plain strings instead of durations. FLOAT(b) columns, whose precision Oracle states in binary digits, are not typed as floating point. Date literals that carry a fraction of a second fail, because TO_DATE refuses fractions. The wanted outcome is that TIMESTAMP precision is kept, intervals read as durations, FLOAT columns read as doubles, and sub-second date values make valid SQL.

Today `ora_date` passes 0 to `ora_reader` and exposes nothing else, so a TIMESTAMP(6) column looks like a DATE to whoever builds the column description. Type 190, INTERVAL DAY TO SECOND, sits in the same case as 182, 183 and 189 and is read by `ora_str_repr` as a 64-character BSTR. `ora_number_kind` returns VT_R8 only for precision 0 or above 38. A FLOAT(b) column reports its precision in binary digits with a scale of -127, so it falls past that test and probably ends up as an exact or integral kind. In `ora_date_literal`, every time and date-time value becomes `to_date(...)` with a seconds-only mask. A value with microseconds therefore produces a literal that Oracle rejects.

For TIMESTAMP, I keep the column's scale as its fraction digits on `ora_date`, clamped to at least 0. DATE (data type 12) always gets 0, whatever scale it reports. Values are still read as the 7-byte SQLT_DAT, because defaults and catalogue rows do not need the fraction. Only the descriptor needs to know it. For the descriptor to carry it, `ora_type::column()` has to build the `t_ftd` and then set `fraction_digits` from the virtual `fraction_digits()`. Other reader types, apart from the interval reader below, keep whatever the base returns.

For intervals, I add a separate reader instead of widening `ora_str_repr`. It defines a UTF-16 SQLT_STR buffer of 64 characters and reports the `date_kind_duration` subtype with the interval's fraction digits. It turns the text "+DD HH:MI:SS[.F]" into a VT_DATE duration through `ora_read_interval`, which lives in a shared temporal header so the schema code can use the same parsing. If the text cannot be parsed, I do not want to lose the row. The reader traces the text at level 2 and returns it as a string variant. Types 182, 183 and 189 stay strings.

The FLOAT fix is one extra condition: `scale == -127` means VT_R8, checked before the `scale > 0` branch. For literals, I choose `to_timestamp` with `SS.FF6` only when `microseconds()` is non-zero. Whole-second values keep the old `to_date` forms, so existing output does not change. The time-only branch keeps its `HH24-MI-` separators and its zero-date stripping. Date-only values are unaffected.

This depends on other work. `t_ftd` needs the `fraction_digits` field and the named `date_kind_*` constants. The insert and default paths need a timestamp bind kind. The binding code moves into a shared value-binding unit, and the schema initializer now emits SYSTIMESTAMP for a TIMESTAMP default of "now". I still need to check that every other caller that built a column from an `ora_type` gets the new `column()`.

Tests should pin down the following:
- A TIMESTAMP(3) column reports 3 fraction digits, and a DATE column reports 0.
- An INTERVAL DAY TO SECOND value such as "+01 02:03:04.500000" reads as a duration with the right parts.
- Unparseable interval text comes back unchanged as a string.
- FLOAT(126) maps to VT_R8, while NUMBER(10,0) and NUMBER(10,2) map as before.
- A date-time literal with microseconds uses `to_timestamp` with `SS.FF6`, and one without microseconds keeps the `to_date` form exactly.